On the SDL platform layer, the GL library and the driver behind it get unloaded every time the last window closes. That hurts a window that is destroyed and created again. The layer also gives no way to bring a minimised or maximised window back to normal. It gives no way to keep getting mouse reports while a button is held and the pointer is outside the window. Both are needed by the window code above it.

InitVideo currently brings SDL video up, sets gVideoUp, and returns. The GL library is loaded only when a window needs it. SDL unloads it again with the last window, so the driver is dropped and reloaded each time the game window is torn down and rebuilt. The window class now calls Destroy at the start of Create and rebuilds its context, so this happens more often. I call SDL_GL_LoadLibrary(nullptr) once right after video is up, which keeps the library loaded for the life of the process. If that call fails, I store SDL_GetError in gVideoError but still return true. Video itself works, and the window-creation path still reports its own error.

The platform layer already wraps minimise, raise and the cursor toggle. I add RestoreGlWindow alongside them, null-guarded like MinimizeGlWindow. I add CaptureMouse, guarded by gVideoUp the same way ShowSystemCursor is. Both need declarations in the header. A test should check that creating and destroying the window twice in a row works, and that the two new calls do nothing harmful before video is up or when given a null window.